The upload windows open online documentation pages through the UI layer's own documentation hook and page ids. Help-opening belongs with the shared foundation services, so non-UI code and other front ends can open the same pages without depending on the widget header.

Today the Ui header declares a DocumentationHandler callback, setDocumentationHandler, and ShowDoc(docId, optionType). It also declares a UserDoc enum holding docSubmitInstructions = 8 and docUploadReport = 9. frmTrouble::cmdHelp_Click and frmFileList::mnuHelp_Click call Ui::ShowDoc with those ids. Those forms are also moving off ReportModel onto Vezedad::Globals::ZelReport(), so documentation should come from the same Globals access. I'll drop the handler, the ShowDoc declaration and the enum from Ui, and have both forms call Vezedad::Globals::Documentation().ShowDoc with Vezedad::docSubmitInstructions and Vezedad::docUploadReport.

The page ids must keep the values 8 and 9 in their new home, or the wrong pages open. The current comment says a missing opener makes the request fail with a clear error. The foundation service probably needs to keep that behaviour, and the forms' catch blocks depend on ShowDoc throwing. The Ui implementation file and any program that calls setDocumentationHandler still need a look and need updating. A test should check that each help action passes the right id and option type.